Building a message of a known class is slower than it needs to be when the caller already holds that class's marshaler. This happens often, for example in the binary parser, which makes a new instance for every nested message. Today each instance goes through the generic route: it calls the class, the native constructor looks the marshaler up again, and defaults, lists and dicts are then stored one by one through the normal slot writers. That cost is paid per message. Instances should be created and filled in directly from the marshaler the caller holds. Subclasses with their own constructor, and classes that carry another class's marshaler, must keep working.

Today `new_message` takes a marshaler and a class. It instantiates through `instantiate_message(cls)`, which probably ends up calling the class and so reaching `nm_new`. `nm_new` finds the marshaler on the class again and takes a counted reference to it. It constructs the atomic `unknown_fields`, chooses the inline or hashed `PresenceSet` form from `largest_number` compared with `PresenceSet::kInlineLimit`, and clears `weaklist`. After that, `apply_defaults` writes each default and each empty container through the general slot machinery. When a parser creates thousands of sub-messages, the repeated lookup and the general writes add up, even though the caller already passed in the marshaler.

I want a second entry point, `new_message_with`, for callers that already hold the marshaler of `cls` or of one of its bases. The fast path applies only when `tp->tp_new` is still `nm_new` and `cls` is the marshaler's class or a subtype of it. Any other case falls back to exactly what `new_message` does today: instantiate, then `check_fits`, then `apply_defaults`. A Python subclass that overrides `__new__` therefore still has it run. A class that carries a foreign marshaler still gets its slot layout checked before anything is stored through those slots.

On the fast path I allocate with `PyBaseObject_Type.tp_new(tp, empty_tuple(), nullptr)`. The field setup must not drift from `nm_new`, so I pull the placement-new block into a local `init_native_fields(obj, counted)` helper and call it from both places. Its reference to the marshaler comes from `Arc<MessageMarshaler>::share(...).release()`, which matches the counted pointer `nm_new` stores. `new_message_with` needs `nm_new` by name for the `tp_new` comparison, so I forward-declare it in the anonymous namespace.

The object has not escaped to any other thread yet. Offset slots can therefore be filled with a plain `__atomic_store_n` release store of a new reference, without a critical section or the usual write path. That covers defaults through `Py_NewRef`, fresh lists from `PyList_New(0)`, and fresh dicts from `PyDict_New()`. Slots that are not of the Offset kind still go through `write_slot`. On any failure partway through, the `Ref` owns the object, and its deallocator has to cope with a mix of filled and empty slots. That is probably already true for slot storage, since `nm_new` leaves slots empty, but it needs a look. Store order matches what `apply_defaults` does: defaults first, then lists, then maps. Whether `apply_defaults` treats anything differently from this per-kind store, for example how it writes a default, still needs checking so the two paths produce the same objects.

Other parts move with this. The header gets the declaration and a comment on when it applies. The new parser is the intended caller. `as_native_message` and `as_message_marshaler` lose their per-call type lookup in favour of the cached `g_native_message` and `g_marshaler`. The marshaler check becomes an exact type test because that class cannot be subclassed.

Tests should cover the following. A message built on the fast path has the same defaults, fresh empty lists and dicts, presence form and empty unknown fields as one built by calling the class. Separate instances do not share containers. The marshaler's reference count goes back to its starting value once the message is freed. A Python subclass with its own `__new__` still has it called. A class that carries a mismatched marshaler gets the `check_fits` error and is not written through bad offsets.